The labelled dialog buttons (ok, cancel, apply, create) are generated in only three looks: idle, over and pressed. A dialog that needs to switch off one of these buttons, for instance apply before anything has changed, has no image to show that the button cannot be used, so it either looks clickable or has to be hidden. Please also write a greyed-out disabled image for each labelled button, clearly different from every usable look and saved next to the existing images with a "_disabled" suffix. The close button and the other widgets keep their current images.

Today the State enum has three values, Idle, Over and Pressed, and Suffix maps them to "_idle", "_over" and "_click". LookOf gives each state a face gradient, a border, an ink colour and a press offset. LabelledButton loops over those three states and writes one 128×64 image per state. The engine buttons already have a grey look: EngineLookOf replaces the Over look with a grey face, so that an engine the card cannot run shows that image permanently and reads as unavailable.

What is missing is a fourth state that only the labelled buttons use. The grey face EngineLookOf builds inline is the look I want for disabled dialog buttons. It is unlike any normal look, and the project already uses it to mean "unavailable." So I add State::Disabled and move that grey Look into LookOf as the Disabled case, with the same colours and no press offset. EngineLookOf then maps Over to Disabled and passes every other state through unchanged. The colour values stay in one place, so the engine screen's "unavailable" image and the dialog's disabled image cannot drift apart. The alternative would be a separate DisabledLook function next to LookOf. That would leave the state with no suffix and no place in the enum, and the switch on state in LookOf is already where looks live.

I'm rewriting Suffix from a chained ternary into a switch, because four cases in a ternary get hard to read. Disabled maps to "_disabled", and the default still yields "_idle", so Idle behaves as before. LabelledButton's loop gains Disabled as a fourth entry. The close button and the other widgets, which iterate their own state lists, should keep to three states, and I need to check each such loop to confirm none of them picks up the new value by accident. The enum order doesn't matter as long as nothing indexes by the enum's numeric value. I should grep for casts of State to int to be sure.

Outside this file, whatever loads the button images probably needs to know about the new "_disabled" texture name, and the code that disables dialog buttons must swap to it. That needs a look, but it doesn't block generating the images. The header comment should say the labelled buttons now come in four states, the fourth greyed, while the close button stays at three.

A test should run the generator and check that ok_disabled, cancel_disabled, apply_disabled and create_disabled exist as 128×64 32-bit TGAs, and that no close-button "_disabled" file appears. It should also check that an engine's over image is byte-identical to what it was before, which pins down that moving the grey look into LookOf did not change its colours.